On Windows, the path line at the top of a report page shows the file path with forward slashes, for example "C:/Users/op/Documents/…", because that is how the program holds paths internally. Windows users expect back slashes, the way Explorer and other programs show paths, and that includes UNC shares ("\\server\share\…"). Please make the page's path line use the running system's native separator. The existing behaviour stays as it is: when the path is longer than 120 characters, only the file name is shown.

Right now the page builder computes the path line inline. If `path.size() > 120` it takes the file name through a private static `fileName` helper, which cuts after the last '/' or '\\'. Otherwise it shows the path exactly as given. Qt hands paths around with '/' even on Windows, so Windows users see forward slashes on the page. Nothing ever turns those into native separators.

I'll lift this logic into a free function in the page header, `pathLineText(path, separator)`, with the separator defaulting to `QDir::separator()`. The page code calls it and the private `fileName` goes away. I could have used `QDir::toNativeSeparators`, and that is probably what the page would do in practice. But it ties behaviour to the build platform, and then a test on Linux can't check the Windows form. An explicit separator parameter lets the test pass u'\\' anywhere. The truncation still runs first and still looks at both '/' and '\\', so the file name of a long path comes out the same either way. After that, forward slashes are replaced only when the separator isn't already '/'.

The test needs to pin down several cases. A drive-letter path becomes all back slashes. A leading "//server/share" becomes "\\\\server\\share", so the double slash survives as a double back slash. The existing longer-than-120 `longPath` still reduces to just "J-1 7 E-1.tjr". With '/' as the separator, "/r/x.tjr" comes back unchanged. The existing check that the long path's file name sits at x 560 should keep passing, because that path is cut to its file name, which has no separator to replace. The header needs `<QDir>` for the default argument.